Firmware upgrade pages cannot show progress or details of the uploaded image, because the template engine has no functions for them. A downloaded image is also never written in the background, and cancelling can delete an image that is mid-write. Upgrades should work end to end from the web UI.

The template function table in this file maps names used in page templates to C++ handlers. It covers config, language and list helpers and read-only status values such as restore_status and remote_ip. It has nothing for firmware. Upgrade templates that ask for upgrade_status or list_upgrade_file_info therefore resolve to nothing. I'll include a firmware functions header and register both names next to the other read-only status entries. Each name has to match its template tag exactly. I'm keeping the registration in this table, the same as every other template function, and not special-casing these two in the page code.

This needs more than the table. The background operation code must call write_downloaded_image for kOpWriteImage, where today it has only a TODO. Cancelling must refuse while FirmwareLock::busy(), because an image that is being written stays until reboot. The list of functions without a page also changes, since refresh_timestamp no longer belongs there, and that needs a look. Tests should check that both names resolve, and that cancelling during a write prints the error and leaves the image file in place.